When a server presents a certificate that the client refuses, the client today treats it like any other failed attempt. It keeps reconnecting on its own, or it gives up, and the user gets no way forward. Retrying can only meet the same certificate again. Instead, the user should be asked whether to accept that certificate, and no automatic retry should be scheduled.

Right now PresentConnectionEnded ignores what the event carries. It calls context.control.Ended(), which either schedules another attempt or reports IDS_GIVEN_UP, and then it refreshes the menus. On the connection side, the refused fingerprint is now kept in IrcConnection::RefusedCertificate(). I'll have the ConnectionEnded event carry it in event.text, so this presenter can tell a certificate refusal apart from a plain failure. When the text is not empty, I call the new ConnectionControl::CertificateRefused() instead of Ended(). It clears the connected and connecting flags without arming the reconnect timer. Then I update the menus, store the fingerprint in context.refusedCertificate, and go through a UserQuestions interface rather than opening a dialog from the presenter. MainFrame posts a command for the question, so the dialog never runs inside event delivery.

An empty text keeps the old path unchanged. PresenterContext gains the questions reference and the refusedCertificate field, so every place that builds one has to change. The test should check five things: a refusal leaves no reconnect pending, keeps retryCount at 0, asks exactly once, stores the fingerprint, and prints no "given up" line. A following ordinary end should still schedule a reconnect without asking again.